The main window does nothing for the production tester yet. The autotest timer tick has no tester poll behind it, Clear Results is a disabled item with an empty handler, and the Test page's Stop button is not connected to anything. The window needs to drive the tester link and polling and answer Stop and Clear Results. It also has to give the tester code a place to write its status text and production-test log records.

At the moment Form2 is a QMainWindow plus FlashHost. It already has LogAutoTestData and AutoTestLogging as plain members. tmrAutotest_Timer sets up its tick guard but then only has a comment where the tester poll should be. mnuClearResults_Click is empty, and mnuClearResults is in the DisableItemsStillToCome list. The tester code is ProductionTest with its TesterLink. It needs state, the serial port, a view (the Test page) and a host, and the host is only what it calls back into. To keep ProductionTest testable without a whole main window, I'll make that host a small TesterHost interface with three calls: panel text, logging-active and log-record. Form2 then inherits TesterHost the same way it inherits FlashHost. The two existing logging members become overrides, and SetTesterPanelText becomes a new override that writes panel 1.

Form2 owns the tester through a unique_ptr created in the constructor, after the Test page exists. It connects the page's stopClicked signal to a cmdStop_Click that forwards to the tester. Clear Results and the autotest tick forward the same way, and mnuClearResults comes off the disabled list. Tests should run against a recording host and a simulated tester on a pseudo-terminal. They should pin down that sequence numbers wrap after 255, that nothing is sent while another transaction is open, and that an unparseable record puts "Invalid Test Record" in panel 1.